The editor tests read the edit window's internal "changed" flag through `EditorChanged()` to decide whether the user changed something. That ties the tests to a bookkeeping detail of the window rather than to what users get. Some of these checks also duplicate the document check that follows them.

The tests should show only what users can observe: whether closing the editor leaves the listing document modified. Loading a listing into the boxes must not count as a change. Refused keystrokes must not count either. Typing, or choosing a folder with a folder button, must count. The window's internals should then be free to change.

Several editor tests call `editor->EditorChanged()` directly. `NewWindowShowsItsTabsLabelsAndHints`, the parametrised `FillsTheControlsAndWritesBack` and `ShortLineLeavesTheMissingFieldsAtTheirInitialValues` use it to assert that filling the boxes is not a change. `RefusedKeysChangeNothing` and `TypingMarksTheWindowChanged` assert it and then close the editor and check `doc.listModified()` anyway, so the flag check only repeats the document check. `FolderButtonsPutTheChosenFolderIntoTheirBox` asserts the flag right after the first folder pick and never looks at the document. The other test files are moving the same way, away from reaching into window internals such as `document()`, `flags()`, `statusText()` and `isStarting()`, towards helpers and behaviour a user could see.

The flag matters only through its effect. When the editor closes, it either writes back and marks the list modified, or it leaves the list alone. I will assert that effect in every case. I could keep `EditorChanged()` public just for tests, but then the tests would keep pinning a detail that may well change, and they would not catch a flag that is set correctly but ignored on close. Checking `doc.listModified()` after `close()` covers the whole path.

Most tests are simple to convert: close the editor at the end and expect the document unmodified, or modified for the folder-button case. In `RefusedKeysChangeNothing` and `TypingMarksTheWindowChanged` I just drop the redundant flag assertion. `FillsTheControlsAndWritesBack` is awkward because the test keeps using the editor afterwards, clicking `Command3` and checking the write-back. Closing it early would end that flow. Instead, in a small scope, I open a second editor with `open(2)`, close it untouched, and expect the list still unmodified. For the folder buttons, I move the check to the end of the test. By then there has been one real pick, one cancelled pick and a second pick, so a closed editor must leave the document modified. That is weaker than checking right after the first pick, but it is what users actually get.

There are edge cases to watch. These checks rely on `doc.listModified()` being false before the editor opens, which I expect the fixture's setup to guarantee. Please confirm that, because otherwise the "no change" assertions prove nothing. `ShortLineLeavesTheMissingFieldsAtTheirInitialValues` is a useful extra case: fields missing from a short line fall back to initial values, and that fallback must not look like an edit either. For the folder test, `open(-1)` is a new listing, so I need to know that closing a changed new-listing editor marks the list modified, as the new assertion expects.

The tests should pin down four behaviours. Loading a listing, whether complete or short, and closing without touching anything leaves the document unmodified. Keystrokes the boxes refuse leave it unmodified. Typing a character marks it modified and writes the line back. A chosen folder marks it modified. If `EditorChanged()` later becomes private or disappears, no test should need to change.